The C++ sources don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short function bodies and if/while bodies are sometimes crammed onto one line. Comment columns in headers drift. We want the whole tree laid out consistently by the project's formatter, so that later diffs show only real changes. No behaviour should change.

This header declares the `Regional` helpers: `mesAbreviado`, `fechaCorta`, `fechaLarga`, `horaLarga`, `fechaMedia` and `numero`. Each except `numero` has a trailing comment with an example such as "09-dic-26". Today those comments sit two spaces after the semicolon or are padded out to a wide column. The namespace closer is written with two spaces before its comment. The rule being applied across the tree is a single space before a trailing comment. Comments on consecutive lines are aligned only as far as the longest declaration in the run needs. So this header's comment block tightens to the column set by `fechaCorta`/`fechaLarga`/`fechaMedia`, and `horaLarga` and `numero` get padded up to that column.

I'm reformatting everything in one pass rather than hand-editing only this header. Otherwise the other sources would keep drifting, for example `Regional::locale`'s one-line body, the `Formato` enum comments, and the one-line switch cases in `textoDe`. This is whitespace only, so no declaration, default argument such as `anioCompleto = true`, or comment text should change. The check is simply that the build and the existing tests pass exactly as before, with no new test needed.